Adding subkeys or values is slower than it should be. The comparison that keeps index lists in name order runs on every insertion, and each call builds full UTF-16 copies of both stored names before comparing them. The ordering it produces must stay exactly the same. Only the per-call allocation and copying should go away.

Right now order_names calls units() on each name, which turns a stored name (compressed one byte per character, or UTF-16LE two bytes per character) into a std::u16string. It then compares the upcased characters pairwise and falls back to length. Index lists are kept sorted on every insertion, so a walk through a list allocates and copies two strings per step. I want to read each character in place. A compressed name gives the byte itself, zero-extended. An uncompressed name gives the low byte at 2*i combined with the high byte at 2*i+1 shifted left by 8. The character counts are the byte size, or half of it when uncompressed.

The results have to match the old ones. That means going through upcase on the same values and the same shorter-is-smaller tie-break, and it assumes units() decodes the same way, which I should confirm. An odd trailing byte in an uncompressed name gets dropped by the integer halving; I should check that units() does the same. Mixed compressed and uncompressed pairs should still compare character by character. A test should pin down that ordering between one compressed and one UTF-16 name, including non-ASCII characters and the case where one name is a prefix of the other.